When a download is stopped, the progress area just goes blank, so it looks as if nothing happened, even though the games read so far are kept. After "No new games found", a stale byte count stays on screen. The game counter also gives no sense of how long is left. The display should say when a download was stopped, hide the meaningless byte count, and show the games done with an estimate of the time remaining.

Right now clearProgress hides the bar, the percentage and the empty frame, and nothing replaces them, so a stop looks the same as an empty display. showBytes always writes the total, even after the info row says no new games were found. showGameProgress shows progressText(done + 1, count) with no time estimate. I'll keep per-player state in the panel. A stop flag is set in stopClicked, but only when a run is active. clearProgress reads that flag and shows the stopped text, and it also resets the window title to the program caption, since the title carried the percentage. A second flag hides the bytes once the "no new games" info appears, and that case also clears the label.

For the time estimate, I'll record the elapsed time when done is 0. Measuring from there means the pace comes from the games alone, not from the page reads before them. Then gameCountText gets the games' own elapsed time. When StageChange::Start begins the next player, it must reset both flags and clear progressText. Otherwise a stop, or a hidden byte count, would carry over from the previous player. downloadClicked also resets the stop flag. Tests should pin down that stopping shows the stopped text and the plain title, that a later player starts clean, and that bytes stay hidden after no new games.